Running the formatter over this form's source rewraps the Controls layout table of designated initializers, so entries that now sit on one or two readable rows get split unpredictably. Formatting the file should leave the table's hand-kept layout untouched while still formatting the rest.

The Controls array in the anonymous namespace lists every control front to back. Each entry is a ControlSpec with designated initializers for kind, name, position, size, text, font, colours, alignment and tabIndex, and each is kept to one row or two. With this many fields, clang-format's column limit and its braced-list handling probably break entries at arbitrary points, which scatters the coordinates and makes the table hard to compare row by row.

I'll wrap just the array in clang-format off/on comments. Off goes right before the declaration, below the existing front-to-back comment. On goes after the closing brace and semicolon, before the namespace close, so the namespace comment and MainGamen::instance still get formatted. That is narrower than changing the project's style options, which would affect every file. I'll also add a short comment explaining why the guard is there, so nobody removes it. The test is simple: run the formatter and check that the table comes out unchanged.